The ball tree and the bounded kd-tree each carry their own copy of the k-nearest-neighbour search: the node bookkeeping, the heap-driven descent and the argument checks are written twice, under two different entry points with different names. This makes every fix or tuning of the traversal a two-place edit, and it forces callers such as the core-distance code to rely on each tree happening to expose a matching member. I want one shared k-NN search that works on either tree through a common tree contract. Each tree should keep only its own pruning bounds, and behaviour should not change.

Right now BallNode repeats left, right, count, start, end and is_leaf, and BallTree repeats nodes, tree_data, indices, dims and n_points. The kd-tree almost certainly has the same fields. Each tree also has its own search: BallTree::search_knn plus ball_search_knn in ball_tree_search_impl.hpp, and the kd-tree's kd_search_knn. The ball search visits the nearer centroid first, taking the left child on ties. It prunes a node once the heap is full and the centroid lies at least kth + radius away. The kd search, by its tests, also searches left first when the query sits on the split value, and prunes by plane and box. The descent loop is the same in both; only the bound and the child-ordering rule differ.

I will move the shared fields into a TreeNode base and a TreeStorage<Node> base in tree_common/tree_contract.hpp, and put one search in tree_common. Public search_knn(tree, point, heap) checks the arguments and still throws InternalError on a short query. search_knn_unchecked does the raw descent that the white-box tests drive with a RecordingHeap. Each tree supplies its bounds header: ball_tree_bounds.hpp here, kd_tree_bounds.hpp for the kd-tree. I could have kept the member functions as thin forwarders. But a free template constrained by a SpatialTree concept gives one entry point, and it lets tree_core_distances say what it needs. BallTree gets UNROLLED_DIMS = 0 so the shared loops stay general for its wide rows. Callers now read rows through tree.row(position) instead of doing pointer arithmetic on tree_data.

Edge cases must keep their current behaviour. With zero columns, the query pointer is nullptr and every distance is 0, so the first leaf fills the heap. Equal centroid distances must still go left first. A centroid exactly at the pruning distance must still be pruned, because the test is "at least", not "greater than". Identical rows give radius 0.

These tests mostly just switch entry points. The ball tree tests include the bounds header and the shared impl in place of ball_tree_search_impl.hpp, and they call search_knn_unchecked where they used ball_search_knn. The kd-tree and core-distance tests switch the same way. The existing checks already cover what matters. The offered rows and their order show the tie-break and the pruning boundary. Agreement with brute force for several k up to m.rows shows correctness. And the throw on a short query shows that validation now lives in the shared search.